In the game list, the per-row texts are re-synced to the list's row count every time the list asks for a cell's text. That means repeated bookkeeping during painting, when all it should do is hand back text. Inserting a game row also supports placing it anywhere, but games are only ever added at the end, so that extra path is dead weight and hides what really happens. Drawing should just answer the request. Every place that changes the rows should keep the texts matched. Adding a row should plainly append, and nothing the user sees should change.

Right now `MatchShownRows` trims `gShownExeFolders` to the list's row count, and the `LVN_GETDISPINFOW` branch of `AnswerGameRowRequest` calls it on every single cell request. That is why the texts stay correct after the list deletes rows through its own messages: painting heals them. It also means painting can resize the cache while text is being fetched. `InsertGameRow` calls `MatchShownRows` as well, then clamps `index` and inserts at that position. As far as I can tell, every caller passes the current row count, so the insert is always an append. I still need to confirm that at each call site.

I'd rather make the rule explicit: every function that changes the rows matches the texts first, so the display-info path never has to. That means removing the call from the `LVN_GETDISPINFOW` branch and saying so in the comment above `MatchShownRows`. `InsertGameRow` keeps `MatchShownRows` and becomes a `push_back`, followed by `SetListRowCount` with the new size. I'll keep the index parameter in the signature so callers don't change, and note that it is always the row count. I'm not removing the parameter, because that would touch other files for no behavioral gain. Before I drop the matching from the draw path, I need to check two things. First, that every other row-changing function here, such as deletion and rewriting, already calls `MatchShownRows`. Second, that `CellText` tolerates a row index beyond the cached texts, in case the list shrank itself and painted before our next change.

While I'm here, `RowShowsDriveAbsent` and `RowShowsNoExecutable` repeat the same "row within count, else null" lookup. I'll pull that into a small helper in an anonymous namespace so both share one bound check. A test should cover three things: appending several games gives texts in that order; after deleting rows through list messages, cell requests still return the right text without a resync; and both row queries return false for a row at or past the count.